When the connection drops partway through a file write, the remote script can leave a stray temporary file beside the target, and the failure may not be reported as incomplete content. A cut-short write should leave the original file and its directory untouched and say so.

In the write branch the script creates a temporary file, sets an EXIT trap to remove it, copies the target into it and then takes the new content. If ssh goes away mid-transfer, the shell probably gets HUP or PIPE, or TERM on a timeout. With only an EXIT trap, death by signal may not run that trap, so the temporary stays behind and the status is whatever the signal leaves rather than one of our codes. Adding a trap that turns HUP, INT, TERM and PIPE into exit 10 sends these cases through the normal exit path. The EXIT cleanup then runs, and the caller sees "content arrived short". I prefer this to cleanup in the caller, which cannot reach a machine it has lost.

The header comment has to match how the script now treats its input. It reads the path by its count and the content to the end of input, then checks both against their counts, so truncation shows up as exit 10 and not as a shorter file. I still need to check that the body reading really works this way. A test should run the script through a local sh with the last few bytes of input dropped. It should then expect write_incomplete, the old content intact and no leftover file in the directory, with a whole write succeeding afterwards.